In the pregão browser, the "Proposta" button (Alt+O) only reports that the feature is not available yet, so suppliers cannot get a proposal workbook. It should open the proposal workbook export for the currently selected pregão. The export should suggest a file name built from that pregão's code.

Right now TbrwPregao::btnPropostaClick refuses when the selection is empty. Otherwise it calls m_dm.prompt().inform with TdlgPregao::kNaoDisponivel. The proposal export dialog TdlgExportaPropostaExcel can now be built from the data module plus a pregão code. So I keep the empty-selection refusal and replace the placeholder message with TdlgExportaPropostaExcel::Executa(m_dm, m_selecao->currentKey().toInt(), this). That passes the current key. I considered constructing the dialog inline in the browser, but the static entry point keeps the browser thin, and the dialog owns its own defaults.

The browser test needs to change. It asserted kNaoDisponivel after Alt+O. Now it should install a UI driver that captures each dialog it sees and then rejects it. It should check that exactly one dialog appeared, named TdlgExportaPropostaExcel. It should also check that the edtNomeArquivo field starts as PROPOSTA_PREGAO_ followed by the selected key, zero-padded to seven digits. Rejecting keeps the test from writing any file. The empty-result refusal and the earlier password checks stay the same.